Each frame of a transition is first scaled into an off-screen paint buffer and then copied into the window. That extra full-frame copy costs time on every frame. When the window's backing store is a plain 32-bit raster image that maps one to one onto the control's device pixels, the scaled frame should be written straight into the window's own pixels. The on-screen result must be the same as today.

Today ScaleOpaque takes a Bitmap32 as its destination. It clips the work to dest.Bounds() and gets each output row from dest.Scanline(row). When consecutive rows come from the same source row, it memcpy's the previous scanline instead of scaling again. The player's paint path therefore has to go through FPaintBuffer. A QImage backing store is memory the bitmap type does not own, so it cannot be passed in. I want a destination type that describes foreign rows: a pointer to the top row, a stride in pixels, and the width and height that may be written. Row(y) then gives First + y * Stride. The existing Bitmap32 overload can turn itself into one of these and forward, so there is a single scaling loop rather than a copied one.

For the bitmap, I get the stride from Scanline(1) - Scanline(0). A bottom-up DIB has a negative stride, which Row() handles. A single-row bitmap falls back to Width, and an empty bitmap has to return before any scanline is touched. The clip box becomes {0, 0, Width, Height}, and the memcpy of the previous row goes through Row() too. A test should pin down that results through a bitmap are unchanged for both top-down and bottom-up storage. It should also check that a rows destination whose stride is wider than its width leaves the padding untouched, and that it matches the bitmap output row for row.